Whether a target gets static web URLs depends only on the model-wide WEB_GEN_MODE setting. A target that sets its own WEB_GEN_MODE property is ignored. It should override the model's setting in both directions: Dynamic under a Static model, Static under a non-static model.

Today target_static_mode reads config_value "WEB_GEN_MODE" and returns false unless it upper-cases to STATIC. Only after that does it check pgm_gen_i to decide whether the target belongs to this generator. A program property WEB_GEN_MODE set on the target (pgm_prop_i) is never consulted. So a Dynamic target in a Static model is still treated as static, and a Static target in a dynamic model is not. I'll start from the model value, let target_pgm_prop for the target's constant replace it when present, and compare the upper-cased result to STATIC. That means including program_props.h. The generator-ownership check after that stays the same.

The tests should pin down both overrides. A Static model with the target's own Dynamic property gives false. With no model setting and the target's own Static property, the result depends on the generator: true when pgm_gen_i names generator 11, false when it names 3. The target name's case should not matter, so HCust and hcust both need cases.